The traffic page of the instructor console cannot be translated. The station and kind filters with their labels, their "All …" entries, the calls table's accessible name, and the datagram pane's accessible name and placeholder all show fixed English, whatever language a translation would supply. These texts should be offered for translation like the rest of the console: the tab titles, the status bar, and the exercise and debrief pages. Then a localized build, and a screen reader running under it, present the traffic page in the user's language.

Every user-visible literal text in the TrafficPage constructor is built with QStringLiteral. That gives a compile-time constant that never passes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it at runtime. This covers the accessible names of stationFilter, kindFilter, table and datagramView. It also covers the first entries "All stations" and "All kinds", the datagramView placeholder, and the "&Station:" and "&Kind:" label texts. The fix is to wrap each of these in tr(), which matches what the other console pages and the instructor window are getting at the same time.

Object names must stay as QStringLiteral. They are identifiers that tests and lookups rely on, not visible text. The item data passed to addItem also stays an empty QString, because the filter keys off that data. If it were translated, the "All" entries would stop matching everything. The kind entries come from call_kind::calls() and call_kind::acknowledgements() and are used as both display text and data. I leave them untouched, since translating the display half would need a separate look at how the filter compares kinds. The mnemonics in "&Station:" and "&Kind:" live inside the source text, so translators can pick their own accelerators, and setBuddy still links each label to its combo box.

One thing still needs a look: any code elsewhere that compares against the literal combo text instead of the item data. Those comparisons would break under a translation. TrafficPage probably already declares Q_OBJECT, since tr() needs the class context to come out right. A test should confirm that with no translator installed, the visible texts and accessible names are unchanged. It should also check that selecting index 0 of either filter still shows all rows, and that the widgets stay findable by their object names.